The QR picture's two accessible actions, Auto-scale and Copy, have names but no descriptions or key bindings, so a screen reader cannot say what they do or which keys trigger them. Ctrl+C does not copy the picture. After a copy, the screen reader hears nothing, whether it worked or failed. All of these should be spoken in English and Russian.

The texts module currently has Russian and English pairs up to the auto-scale action name and the no-symbol description. The new spoken parts need their own pairs: a description for each of the two actions, the names Enter and Space for the keys that carry a word rather than a letter, and two sentences, with full stops, for a copy that succeeds and one that fails. I add each as a TextPair with an accessor that picks by langId, declared in the header beside autoScaleActionName. The picture actions list then reads from these accessors. pu_copyClick runs the copy under runGuarded and announces the outcome afterward, so a failure is spoken after the user has closed the error box. pictureKeyAction gains Copy for Ctrl+C.

This table test checks every text byte for byte in both languages, so each new accessor gets a row here. Otherwise a typo in one language would go unnoticed. The Qt tests separately pin down Ctrl+C, the action descriptions and key bindings, and the announcement.